The sequential merge in mergeSequentialBounded is slower than it should be on long texts that contain many tags. The time goes to finding each tag occurrence and to copying the short pieces of text and short values between them. The benchmark that merges one large text full of two tags is being made larger so this cost shows clearly. The output must stay exactly the same, including the size limit check, but the merge should run faster on texts like that.

For each column, mergeSequentialBounded builds the tag from the header cell. It collects every position of the tag in the current output, working left to right and never allowing matches to overlap. Then it builds the result in one pass into a buffer of the exact size. Each occurrence is found with QStringView::indexOf(tag, from). That probably repeats its setup for the pattern on every call, and the cost adds up when the same tag appears hundreds of thousands of times. The pieces are copied with std::copy over QChar iterators. Most of those pieces are short: the gap between tags and a value such as a name. So the per-call overhead counts for more than the bytes actually moved.

I will build one QStringMatcher per column and reuse it for every indexIn call. That way the search table is built once per tag, not once per occurrence. The start offset stays at + tag.size(), so the non-overlapping semantics are unchanged. For copying I will add a small helper, put, in an anonymous namespace. It copies n ≤ 16 characters with a plain loop, uses memcpy for anything longer, and returns the advanced pointer in the same way std::copy does. memcpy on QChar is fine because QChar is trivially copyable, and the pointer would convert to void* even without a cast. Zero-length pieces must work: adjacent tags, a tag at the very end, and empty values. They give n = 0, and the loop simply does nothing.

The size computation and the limit check stay as they are. The benchmark text grows to 300 000 repetitions so that the gain can be measured. Tests should confirm that the output is byte-for-byte identical to before. They should cover adjacent tags, a tag at the start or end, empty values, values longer and shorter than 16 characters, and texts where a value contains a later tag.